The "Save As..." command on the nine-star picture window only offers bitmap output, and every saved picture is forced to .bmp. Users want to choose PNG as well, with the file written in the format they picked. A full-disk failure should still report its reason and leave the old file untouched.

Today SavePictureAsBitmap asks Prompts for a file name with a single "位图 (*.bmp)" filter. It appends ".bmp" when the extension is missing and always writes with the "BMP" format. Since the function's whole shape assumes bitmap, I'm renaming it to SavePicture. It will go through FileDialogs::SaveFile with FileKind::Picture and offer both bmp and png filters. Then it passes the chosen path and the selected filter to PictureOutput::SaveTarget, which probably already resolves the final path and format for the general picture save. That is better than duplicating the extension and format logic here.

The callers need to move to the new name: the TFrmJiuXing popup and the full-disk test entry for "nine-star picture". The null-picture early return, the cancel path and the error prompt on a failed write keep working as before. The test still needs to show that a failed write on a full disk gives its reason and keeps stars.bmp intact. Other callers of the old name still need a look.